The benchmark for the automatic settlement run only measures SQLite: the program's run against the least set of statements written straight to the engine. With the PostgreSQL test cluster configured (COMPENSATO_TEST_PG), there is no measure of the same run on the server, so we can't tell how many statements per installment the program sends there or how far it is from a reasonable floor. When the cluster is available, the benchmark should also time the program on PostgreSQL, at the same sizes, next to a minimal set-based baseline. Without the cluster, it should behave exactly as today.

Today the file sets up its company with a local helper, Azienda. It creates the SQLite database and inserts 100 customer accounts, the payment type, the currency, the causal and n open installments of 100 each, one Execute per row, with Access-style date literals such as #04/30/2026#. BM_Automatica times compensato::Elabora and reports statements_per_installment and peak_MB. BM_Minimo does the same posting through raw sqlite3 calls. Both are registered for 1000, 10000 and 50000 installments with one iteration each. Nothing exercises the server.

For PostgreSQL I can't reuse that setup. Sending up to 50000 single-row inserts over the wire would be slow setup work. The dialect also differs: identifiers must be double-quoted and dates written as DATE '2026-04-30'. So I'll write a server-side setup, AziendaScadenzePg, that builds the same rows with generate_series. Every statement goes through the executor with db::kPassThrough so the SQL reaches the server as written. The installments keep the same shape: the customer account is i % 100 + 1, the document is 'F' || i, and the amount is 100. The SQLite helper should become shared as AziendaScadenze in the common bench code, probably beside NuovaAzienda. That keeps the two backends' data visibly parallel and matches what I'm doing for the posting benchmark, which gets its own server-side setup and PG pair. The shared helper still needs a look to confirm it matches the local one exactly.

BM_AutomaticaPg mirrors BM_Automatica. I create a fresh database with NuovaAziendaPg and fill it, then open a Programma on d->name(). Only Elabora runs while the timer is on, and a nonzero return goes to SkipWithError. Statements are counted with db::StatementCount as before. The Programma lives in its own scope, so its connection closes before d.reset() drops the test database. Both the drop and the setup happen while timing is paused.

The baseline, BM_MinimoPg, should be the least the server needs, done set-based in one transaction. It inserts the header, then the customer lines in one INSERT ... SELECT, numbering RigReg and RigLiv with row_number so they start after the cash line. It inserts the cash line as a SUM. One UPDATE ... FROM stamps each installment with the payment registration and its line number. One grouped INSERT builds the PdcProg totals. With BeginTrans and CommitTrans that is a fixed count, so the counter is 7.0 / n rather than a measured difference. I won't report peak_MB there, because the process peak memory says little about a server-side run. The line numbering in the UPDATE has to match the numbering in the line insert: both order by NumProg and add one.

Registration goes in main through benchmark::RegisterBenchmark, and only when bench::ConPostgres() is true. That way a machine without the cluster lists no benchmarks that would fail. Both get the same Arg/Unit/Iterations chain as the SQLite ones. The COMPENSATO_DB_KILL_AT setting stays ahead of everything, so counting never stops the run. The header comment gets a paragraph describing the PostgreSQL comparison.

What the runs should confirm: Elabora succeeds on PostgreSQL at all three sizes, and the baseline's totals and installment stamps agree with what the program produces. A mismatch there would mean the comparison is not of like work. statements_per_installment for the program should be compared against the baseline's 7 / n. The SQLite results should be unchanged once the shared helper replaces the local one.